The step-menu timing benchmark compares Form_Activate against Main1::CountPlays. The statistics now extend themselves incrementally when the grade file has only grown, so repeated rounds no longer measure a full rebuild. Every timed round, on both sides and for the shown menu too, should rebuild from nothing, as the specified rebuild does, so the medians stay comparable.

Right now each round starts the timer and calls Main1::CountPlays, then Form_Activate on the offscreen menu. The second loop times Form_Activate on the shown menu. After the first round the statistics probably treat the unchanged file as merely grown, or not changed at all, and do little work. Both figures would then shrink toward the cost of a no-op check, and the comparison would mean nothing. I call noteBestTimesChanged() before each timed call to mark the statistics stale and force a full rebuild. That goes before t.start() or t.restart(), so invalidating is not part of what is measured. It goes before both the CountPlays and the offscreen Form_Activate calls, and in the shown-menu loop as well.

I still need to check that noteBestTimesChanged really forces a complete rebuild and does not just flag a partial one. The header comment should also say that both sides rebuild from nothing.